In the spread print preview, the operator can page only by clicking the toolbar's Next and Previous buttons. There are no keys for paging, no quick way to reach the first or last page, and no way to jump straight to a page number. With long reports this is slow. The preview should support the usual paging keys and let the operator type a page number to go straight to it.

Today FrmSPPrint_Preview has nextPage and previousPage, which the toolbar drives. They move by pagesPerScreen, and the buttons follow pageChanged. I want Page Down and Page Up to do the same as those two. Home and End, with or without Ctrl, should go to the first and last page. I'll bind these with QShortcut in one table set up in the constructor, rather than handling them in keyPressEvent. That way they work no matter which child has focus. The last page should land on the last screenful, so lastPage sets pageCount minus pagesPerScreen plus one. I still need to check what setCurrentPage does when that value is below one, for example when the document is shorter than one screen.

To jump to a page, Ctrl+G opens a page prompt prefilled with the current page, with the text selected. A digit from 1 to 9 typed with no modifiers also opens the prompt, and that digit becomes its starting text. The digits go through keyPressEvent so that any field that takes digits keeps them; other keys fall back to QDialog. The prompt returns a page, and I apply it only when it is positive. Tests should cover End with several pages per screen, and a digit opening the prompt with that digit in the field.